When a code typed by hand fills its table's box (the highest value the code width allows), the next code for a new record is one that does not fit the box. That gives a record no valid code. The next code should then reuse the lowest free number from 1 up. When every number is taken, the window should say so plainly so the user can delete an unused record first.

Today Codigos::proximo returns the highest fitting value plus one, and proximocodigo (four-digit contracts and bill payments) relies on banco::proximoCodigo, which does the same. Neither reuses gaps. So when maiorquecabe is already limiteCodigo(largura) − 1, the suggested code overflows the field width. I'll keep "highest plus one" as the normal path, because users expect codes to grow. Only when that overflows do I fall back to the first gap. To do that in Codigos, I need the table's width and the fitting values, so lecodigos will fill new largura and quecabem members. Then proximo sorts them and walks from 1. "Every code taken" becomes an empty string, and semcodigolivre builds the message naming the range from 1 to limite − 1. The defaults must match an empty table: largura 18, and proximo still returning "00001".

Codigos::seguinte compares against proximo(). Once proximo can return a gap, that comparison would break, so seguinte must use the plain highest-plus-one value instead. Callers have to treat an empty next code as the no-code-left case. Tests should pin down the following:
- on an empty table, the next code is 00001;
- below the limit, it is highest plus one;
- with the box full, it is the lowest gap, including gap 1;
- with every number used, it is empty;
- seguinte behaves unchanged.